The capture source misbehaves in several ways. A USB grabber or webcam that is slow to deliver its first frame gets stopped and restarted over and over, so it may never start streaming. Truncated frames reset the stall timer and are counted as driver-flagged bad buffers. When the main loop runs late, the source repeats the last frame into every skipped slot in one burst, and it counts the backlog of queued frames as missed slots. The capture should instead fill only the latest due slot, let a slow device keep starting, and treat short frames as no picture with their own count.

Today `RunDue` calls `Lose` whenever no frame has arrived for the stall timeout, and `Lose` always stops the device. On the next `CheckSignal`, `m_lost` alone is enough to call `Connect` and start streaming again. A device that needs a while before its first buffer is never given that while: it is stopped, restarted, stopped again. I want the source to remember whether a frame has come since the device last started. I'll call that `m_streamed`: cleared in `Connect`, set once a frame has passed `Fit`. The stall path still shows the no-signal picture, but it stops the device only when `m_streamed` is set. `CheckSignal` reconnects on lost only when `m_streamed` is set, and still on changed timings. Giving `Lose` an optional `stop` argument that defaults to true keeps every other caller as it is.

Short frames have two problems. `TakeFrame` sets `m_last_frame` before it learns the frame can't be converted, so a device sending nothing but truncated buffers never trips the stall check. `Fit` failing then goes through `DropBad`, which mixes those frames with driver-flagged ones in one counter and one log line. I'll check `frame.size` against the format's `frame_bytes` first, before the stall timestamp moves, and route that case and the `Fit` failure to a separate `DropShort`. `DropShort` gets its own counter, its own rate-limited log with the sizes, and its own field in `LogSummary`. The header comments on `bad` and `DropBad` need narrowing to match.

The slot accounting for a late loop is the larger fault. In `ReadFrames`, every older ready buffer has its slot computed. If that slot is at or past `m_next`, the slot is counted missed and `m_next` jumps past it. But those buffers are just older pictures that the newest one replaces. They should count as dropped, and they must not push `m_next` ahead of slots the newest frame could fill. So every frame but the last becomes a plain drop.

In `TakeFrame`, a gap up to one second's worth of slots is filled by a `while` loop that emits the last picture into every slot in between. `RunDue` already follows the rule of filling only the latest due slot. I'll lift its arithmetic into a `DueSlot(now, wait)` helper that returns -1 when nothing is due, and use it in both places. If the loop is so late that the due slot is at or beyond the frame's own slot, the frame goes into the due slot and everything before it counts as missed. Otherwise, when the source skipped, only the slot just before the frame repeats the last picture, as the timeout would have done, and the earlier ones are missed. The repeat becomes a single `if`. The long-gap regrid stays first, so it still wins over both.

Edge cases to keep straight. When `DueSlot` returns -1, the `due >= slot` branch can't be taken. After setting `m_next = due`, the repeat check `m_next < slot` is false, so nothing extra is emitted. When no picture exists yet, `m_have_picture` still guards the repeat. A short frame returns before `m_streamed` is set, so a device that only ever sends truncated frames keeps streaming on a stall rather than being restarted.

Tests should drive a scripted device on a clock the test moves. They should pin these behaviours: a device whose first frame comes after the stall timeout still gets its picture without a restart. A stream of short frames reaches no-signal and counts as short, not bad. A busy loop with several buffers ready emits one picture per cycle, in the due slot, with the exact missed, dropped and repeated counts. A source at half rate repeats exactly one slot per gap.